The program always exits with status 0, even when it stops because another instance is already running, the database server cannot be reached, sockets cannot be initialised, or the main window cannot create its telephony controls. Scripts and service managers need a distinct exit status for each of these causes.

Today `ExitInstance` disconnects the database and returns 0 unconditionally. `InitInstance` detects three of these failures, shows a message and returns, and ignores what `DoModal` returns, so the cause is lost by the time the exit code is produced. The cause has to travel from `InitInstance` to `ExitInstance`, and a member on `CTarvexCentrixApp` is the simplest way to carry it. I'll add an `ExitCode` enum in its own header so tests can name the values too. The member defaults to `Orderly`, so a normal shutdown still ends cleanly without any extra assignment. `ExitInstance` then returns `ToInt(m_exitCode)`. For the telephony case, `DoModal` returning -1 is the signal, so I set the code there. I'll also update the comment on `Run` to say it returns the process exit code.

Tests need to launch the real binary and inspect its exit status. So `RelayProcess` needs a way to pass arguments, remove environment variables (probably including `QT_QPA_PLATFORM`) and capture standard output. The tests should pin down that a second instance with the same instance name gets the already-running code. They should also cover an unreachable database and a normal signal-driven shutdown, which should still yield the orderly code.